When browsing a Mondrian cube, members of a dimension's second hierarchy are not placed correctly. Mondrian names such a hierarchy like [Time.Weekly], and its members' unique names start with that name. Today a key of that form does not resolve to the [Time] dimension. The member's hierarchy therefore comes out wrong or missing, and the hierarchy caption is empty. Members of these hierarchies should resolve to their own hierarchy and show its caption, as members of ordinary hierarchies already do. Without this, slicers and headers for such hierarchies break.

Both HierarchyOfMember and HierarchyCaptionOf look up the dimension with FindDimension(cube, dimension_key). For Mondrian's second hierarchies, the key taken from a member's unique name is something like "Time.Weekly". No dimension has that name, so the lookup returns null. HierarchyOfMember then returns nullptr, and HierarchyCaptionOf returns an empty string. The same failure happens in both places, so I want one helper that both of them call.

The helper, DimensionOfKey, first tries FindDimension as before, so ordinary names behave exactly as they do now. If that fails, it walks the cube's dimensions and returns the first one where FindHierarchy finds a hierarchy matching the key. Once the dimension is known, HierarchyOfMember tries FindHierarchy(dimension, *key) as it does today. That can miss here, because the hierarchy key does not name the Mondrian hierarchy. So I add one more attempt with DimensionPartOf(unique_name), which is the bracketed "Time.Weekly" part, before falling back to the default hierarchy. Single-hierarchy dimensions still short-circuit, as they do now.

Other code needs a look too. Elsewhere the XMLA hierarchy name is being trimmed to what follows "Time.", so that the browser shows "Weekly". I should check that FindHierarchy still matches "Time.Weekly" against that hierarchy, probably through its unique name, since the plain name no longer carries the dimension prefix. Tests should cover three things. A member like [Time.Weekly].[1997] should resolve to the Weekly hierarchy of [Time]. The caption of that member should be non-empty. A plain [Time].[1997] should still fall back to the default hierarchy.